Several lines in the compiler code and its tests run past the project's line-length limit. Examples are a range-for over an initializer list in a deletion test, long `if` conditions, and long log and reference-creation calls. These should be rewrapped to fit, with no change in behaviour, so the sources stay consistent with the formatter and easy to read.

In the test DeleteLeavesNoModelReferenceToADeletedNode, the range-for header walks a braced list of two static_cast<const NodeDesign*> pointers, to modelType and modelGauge, and it sits on one overlong line. The compiler sources have the same problem. DropMirrorFromModel has an `if` that chains the inverse check and the ResolveReference call on one line. CreateHasModellingRuleForInstanceNode has a long wxLogMessage call and a long assignment from AddressSpaceUtilities_t::CreateReference. Nothing here is wrong in logic. The code just doesn't match the wrapping style the rest of the code uses.

I only break lines. In the test I put the initializer list on a continuation line and leave the casts and the loop body alone. I don't restructure anything, for example by pulling the list into a named array, because that would do more than formatting requires. The assertions on names(*node) and the "Level" count stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, which confirms that behaviour is identical.